The five schedule time fields are described in several places that can drift apart. Each place repeats its own names, bounds and unit text. The match-table sizes are hard-coded. The field range functions sit in the input header. These facts should be defined once and shared, so that the preview notes, input normalization and match tables agree on every field's range.

Right now this header declares TTimeFieldKind together with TimeFieldLow and TimeFieldHigh, and their bodies live in the input source. TimePreview keeps its own table of TFieldInfo entries with a name, a unit phrase and the same low/high bounds, plus FieldText to map an index onto a TSchedule member. TMatchTables spells out the sizes 60, 24, 32, 13 and 7 by hand. That gives three copies of the same ranges. The input source also carries its own small letter and lowercase helpers, and TimePreview keeps its own Quoted.

I'm moving the kind enum and the per-field facts into the shared sched/ScheduleKeys.h. That covers the name, unit, Low, High and a member pointer to the TSchedule text, exposed as TimeFieldOf(kind) and a TimeFields array. This header then includes it instead of declaring the enum itself. The table sizes come from TimeFieldOf(Kind).High + 1, so TimeFieldOf probably has to be constexpr. Days and Months still start at 1, so index 0 stays unused. The ASCII helpers move to platform/TextUtils.h, and TimePreview probably gets Quoted from there too. Tests should check the bounds for each field, keep the table sizes unchanged, and keep the never-due and note messages word for word.